The trailing comments in the header's member blocks do not line up. In the ItemPlan struct and in the service's private members, one line has a longer declaration, so its comment sits apart from the comments around it. This makes the blocks harder to scan. The comments should line up with each other, as the project's formatter would leave them. Nothing about behaviour should change.

This file only needs whitespace changes. In ItemPlan, the comment after insertItem starts further left than the comment after tableColumns above it. In the member list, the comment after m_schemaChange starts further right than the comments on m_props, m_batch, m_itemPlans, m_departmentIds and m_itemRefIds. The longest declaration sets the column. So I keep m_schemaChange's comment where it is and move the others out to match it, and I move insertItem's comment to match tableColumns. I could shorten the longest comment or move it above its member instead. But that would change the text, and the other files are being reformatted the same way as a formatter pass. The aim is what the formatter produces, not my own style.

The other files get the same treatment: broken argument lists, constructor initialisers with leading commas, and reflowed long calls. No identifiers, types, strings or comment text change. The inline notes about what m_batch commits and what m_schemaChange rolls back stay word for word. There is nothing here to test. A rebuild should produce the same code. Running the formatter in check mode over the file should report no changes, which is the proof that the formatting matches.